Opening the chart in use and following the area's magnetic variation both read and write the program-wide Config directly. The source also reaches into TransitionalSettings for the summer-time flag. Tests therefore have to reset a global and cannot hold their own settings. The caller should pass the configuration record these functions read and change, so they stop depending on hidden global state.

Today OpenChartInUse reads Config.ChartName and Config.ChartFile. It writes back ChartName, StreamArea, ChartFile and ChartFileName, then calls FollowAreaVariation. FollowAreaVariation checks Config.VariationSetByUser and overwrites Config.Variation. The area clock's date comes from TransitionalSettings().Config.SummerTime, so one call path touches two configuration sources. I will give both functions a ConfigRecord& parameter, as a reference because they change it in memory. FollowAreaVariation takes it first. The summer-time flag will come from that same record, and the settings_state include then drops out of the implementation. The header needs core/config.h for ConfigRecord. Its comments should say "the configuration's ChartName" and "config.X" rather than refer to the global. Passing a whole SettingsState would tie the chart code to a larger object than it uses. The record alone is enough.

The behaviour should not change. The same fields are set, only on the record passed in. The caller still writes the file. Variation still follows the area unless the user set it. The failure report still quotes the configured variation. Callers elsewhere probably pass their settings' Config now, and each call site needs a look. The AreaVariation and ChartInUse tests should hold a SettingsState member and pass settings_.Config. They should pin down that fallbacks to another area rewrite ChartName and StreamArea on that record. They should also pin down that Variation follows the opened area's table on its clock date, and that user-set variation stays as it is.